Files named only by their numbers, such as "Breaking Bad/Season 1/01 - Pilot.mkv" or "Breaking Bad/S01/E02.mkv", end up unmatched after a scan because only the file name is read. The show name and season are sitting in the parent folders and should be used. This should be on by default. Setting VIDLOOM_FOLDER_HINTS=0 should turn it off, so that the file name alone counts again. Any value other than 0, 1 or empty should stop startup with a clear configuration error instead of being silently ignored.

Today the settings loader reads a fixed set of environment variables. Each gets its own treatment: trimming, stripping trailing slashes, or integer parsing with range checks that throw ConfigError, as VIDLOOM_WORKERS and VIDLOOM_MAX_CONNECTIONS_PER_PEER do. Nothing controls whether folder names feed into parsing. The scanner judges an episode from its file name only, so a file called "E02.mkv" has no show and no season and stays unmatched.

The real work is in the scanner. It should take the show title and season from the enclosing folders, for example "Breaking Bad" and then "Season 1" or "S01", when the file name gives only episode numbers. Because this changes how existing libraries get classified, I want a switch. It gets a new field, folder_hints, on Settings that defaults to true, plus a VIDLOOM_FOLDER_HINTS variable. The scanner code that reads the flag still needs a look once the settings side is in place.

I could parse the value as a general boolean and accept "true", "no" and the like, but the neighbouring settings are strict. I keep it narrow: after text::trim, "0" turns hints off, "1" or an empty string leaves the default, and anything else throws ConfigError quoting the raw value. Treating empty as unset matches how an env file with a blank entry should behave. Trimming means " 1 " is fine. Rejecting "no" stops someone from believing they have turned hints off when they haven't. The check goes next to the other optional reads in load, before the worker count.

There is an edge case in the config test file. ALL_VARIABLES is the list the fixture clears so that each test starts clean. The new test sets VIDLOOM_FOLDER_HINTS through env, which I expect restores it afterwards. Adding the variable to the list as well would be the thorough choice, but that still needs checking against how the fixture uses the list. While I'm here, the formatter reflows that array to one entry per line and rejoins a wrapped test-case row. Those are cosmetic edits only.

The config test should pin down the full contract in one sequence. With the variable unset, folder_hints is true. "0" gives false. " 1 " gives true, which proves trimming happens. "no" throws ConfigError. That covers the default, the off switch, whitespace tolerance and the rejection path.

End to end, a sources API test should write "Breaking Bad/Season 1/01 - Pilot.mkv" and "Breaking Bad/S01/E02.mkv", scan with the fake TMDB, and loop over hints on and off. With hints on, both rows should be episodes with parsed_title "Breaking Bad", season 1, show_tmdb_id 1396 and matched 1. With hints off, they should still be episodes with their numbers, but season null and matched 0. Checking the episode numbers in sort order ties each row to its file. The exact scanner edits belong in that file and still need working out there.